Today a refused sign-in or refresh reaches the system log only because a global flag is set while a scope guard lives, and the two failure printers consult it. It is hidden state tied to printing. Commands should instead say openly which refusal a failure is, so the audit line comes from what the command returns.

Right now audit_refusals is an RAII guard. It stores the previous value of the file-level current_refusal, sets the new kind, and restores the old one on destruction. audit_failure_reported reads that global when tool_fail_with_code or tool_fail_with_sentence print, and writes "sign-in refused: " or "refresh refused: " plus the failure code at warning severity. The design works only because printing happens inside the guard's lifetime. Commands are moving to returning answers, and one place prints them, so by the time anything is printed the guard has already gone out of scope and nothing would be logged. The guard also depends on ordering, and with nesting, on restoring the outer value correctly.

So I am replacing it with audit_refused(kind, failure), which takes the kind explicitly and returns at once for audit_refusal::none. The global, the class and its constructor and destructor all go. Callers such as token_cmd_local and token_cmd_print tag the failing answers of their refreshes with audited_as(audit_refusal::refresh, …), and the one printer calls audit_refused. That means the header comment has to change, and so do the callers in the login and token commands. A test should show that a refresh failure logs exactly one "refresh refused: <code>" line, that success paths and untagged failures log nothing, and that the warning from the client file still carries through.